Each time a live chart is fed a raw telemetry image, it works out again, for every series and every readout, what that series looks like for the current vehicle type. This happens on every frame, even though the vehicle type almost never changes. It wastes CPU and allocations on the hot telemetry path. The chart should read its values from the image at the same results for less cost per frame.

Today feedImage builds a lambda that, whenever vehicleType is non-zero, calls forVehicle on each OvChartSeries. It does this once for each series into m_values and once for each readout's value into m_single. So every frame creates fresh OvChartSeries copies, probably with their own allocations, and the cost grows with chart size and frame rate. The benchmark measures chart feed allocations per vehicle type and per screen, which makes this waste show. The result depends only on vehicleType and m_spec, so I can compute it once per type.

I'll keep a cache, m_seriesAs, holding the series first and then the readouts in order, together with m_seriesType. The cache starts at -1 so that the first feed always fills it, including a feed with type 0, which uses the plain series. Index i reads series i, and series + i reads readout i. I considered caching inside OvChartSeries, but one flat vector per chart is simpler. One case still needs checking: if m_spec can change after feeds have started, the cache keyed only by type would go stale. Whatever replaces the spec should probably reset m_seriesType to -1. A test should pin two things: feeding images for alternating vehicle types gives the same values as before, and switching type rebuilds the cache.